The platform test suite uses hand-written sleep-and-poll loops in several places, each with its own limit and step. Some of them wait for things that need no waiting. In this file, the process tests poll until a finished child no longer looks alive, and they poll until spawned copies of the helper show up when searched by path. There is also a test of buffered output being flushed on process exit that sits apart from the matching crash-exit flush checks. I want waits expressed one way, with a clear failure when they time out, no polling where none is needed, and the flush checks kept together.

Right now UnreapedChildCountsAsEnded spins up to 2000 times with a 5 ms usleep until IsProcessAlive turns false, then asserts separately. EndingByPathEndsOtherCopiesButNeverTheCaller and ProcessesThatEndByThemselvesInTimeAreNotCounted each poll FindProcessesByPath, at 5 ms and 2 ms steps, until enough entries appear. Other test files have their own variants of this loop, and some use fixed sleeps. Each loop repeats the same bound-and-step logic, and none of them says whether it gave up or succeeded.

For the exit case, waiting is genuinely needed: the child ends on its own schedule. I'll route it through the shared PlatformTest::WaitUntil predicate helper and check its result with EXPECT_TRUE. That way a timeout reads as a failed wait, not as a surprising IsProcessAlive value. The later WaitForProcess check of the exit code stays as it is.

The path-search cases are different. The removed comment worried that the child might still be "the spawning stub" and not yet the copied executable. My understanding is that LaunchProcess goes through posix_spawn, which returns only after the child has exec'd the program, so both copies should be findable immediately. I'll still confirm that in the launch code before relying on it. If it holds, polling only hides a real regression behind a retry. So I'll assert directly and more strictly: the search must return exactly the launched pids, not merely the right count. For two copies I'll compare against the pids ordered ascending. That assumes FindProcessesByPath returns sorted pids, and I need to check that before writing the assertion that way. The single-copy test compares against {r.pid}. The rest of those tests, including the "." and ".." path resolution check and the TerminateProcessesByPath expectations, stays unchanged.

ExitProcessFlushesBufferedOutput runs the helper's exit-flush mode through /bin/sh with stdout and stderr redirected to files, then checks exit code 3 and both files' contents. That is the same shape as the crash-exit test, which checks "before the crash " and code 156 for fault, throw and overflow. I'll fold it into that test as a table row with an optional stderr expectation, and delete it here. ReadFile and TempDir stay in use in this file, so their using-declarations remain.

Tests should pin down three things. A finished but unreaped child reads as not alive within the wait. Path lookup finds exactly the spawned pids with no retry. The exit-flush case still yields "buffered-stdio ", "buffered-stderr" and code 3 from its new home. The other files get the same treatment: replacing sleeps with WaitUntil, or with a blocked-thread wait for socket shutdown.